The camera source in the render library also holds the viewport code (create, set, free), and it reaches the raster function table through the broad render-main header under an old global name. Viewports should live in their own module. The camera code should depend only on the raster-facing part of render main, so modules can be built and used without pulling in unrelated pieces. Behaviour must stay the same.

Right now renderCamera_Select returns 1 at once if the camera is already current. Otherwise it stores the new camera and calls the raster library's funcCamera_SetCurrent hook if that hook is set. The same file also defines renderViewport_Create, which callocs and then sets the viewport. It defines renderViewport_Set, which clamps right and bottom so they are never below left and top, keeping at least one pixel each way because the camera divides by width and height. Set also computes centreX and centreY as the origin plus half of (extent + 1). And it defines renderViewport_Free. None of the viewport code needs the camera, so I'm moving those three functions, unchanged, into a viewport module of their own. The camera header will include the viewport header, so callers that only include the camera header still see the declarations. renderCamera_ProjectPoints still reads the viewport's centres, so that include is needed anyway.

In the same pass I'm switching the camera file from renderMain.h to the raster-only header and using the table's renamed global. The UI text, qvui and model-instance files get the same rename, so nothing should still refer to g_rasterLib. I still need to check that the camera file keeps whatever headers it needs for calloc/free in renderCamera_Create and Free. Tests should pin down the viewport clamp and centre values for inverted and normal rectangles. They should also check that selecting the same camera twice calls the raster hook only once, and that a null hook does not crash.